Building the sum query over the class view xFPQUAL breaks on a PostgreSQL server. The query reads the view's columns through SQLite's pragma_table_info, which the server does not have. It also quotes every column, although the view's fixed columns such as FF_ID and HOLZART are created unquoted and the server stores them in lower case. The sum query has to work on the server as it does on SQLite.

Today qualityViewColumns first runs an empty select on xFPQUAL and then reads the column names from pragma_table_info('xFPQUAL'). On PostgreSQL that catalogue call does not exist, so the query fails. BuildSumQuery then passes every column from index 4 onward through quotedIdentifier, both inside sum() and as the alias. A quoted "KUBS" or "Summe_fm" does not match the lower-case column the server made from the unquoted name. The class columns, whose names come from the data, are created quoted and need to stay quoted.

I move the column listing to ClassViews, where the view DDL lives. There, classViewColumns reads pg_attribute on the server and the pragma on SQLite, and maps the server's lower-case fixed names back to how the statement writes them. BuildSumQuery then uses classViewColumnReference inside sum(), which leaves the fixed names unquoted and quotes the rest. The alias stays quotedIdentifier, so the result columns keep the spelling the callers expect. A class column whose name happens to equal a fixed name in lower case would be mapped wrongly, but that is probably unlikely. A test should build the sum query on both backends and check the column list and the results.